When the slide overview redraws, the elements it draws (the title, each block's questions and answers, and the labels) do not reliably end up stacked in the order they were drawn. They also do not reliably end up above everything else on the canvas, such as templates, standard labels and game-view items. The order goes wrong after switching to another view and back, and after the slide's shape changes, for example when a question is added and moved. Drawn elements should always sit on top, in drawing order.

Right now Redraw draws the title, the blocks and the labels inline, and each element calls raise() on itself as it is drawn: the quests, the answer, cTitle, the labels, and the DEFIS slots and hints. RightBoxOf lowers picRight directly. I expect each separate raise to reorder the children of picSlide on its own, so the order that results depends on what earlier views left behind and on elements created partway through. I plan to put that part of the drawing into a DrawElements method and run it inside one stacking pass over picSlide. Every raise and lower during the pass goes through RaiseElement and LowerElement, and Finish fixes up only the elements that are out of drawing order. Outside a redraw these calls fall back to plain raise() and lower().

The DEFIS path draws through its own DefisTargets, so that struct needs to carry the pass pointer too, and the free Raise helper has to accept a null pass. DrawGameView stays outside the pass, after it. The test walks picSlide's CanvasElement children, which are probably listed in stacking order, and checks their names and indices. It checks the overview's top seven, then the top three after showing block 1, then the top eight after QuestAdd and WriteQuestPos change the slide. I expect the added question (cQuest 3) to land between cQuest 2 and cAnser 1 in that last case.